When the program cannot find a private folder for its instance lock, it starts anyway as if it were the only instance. Two copies can then run together and release each other's frozen programs. It also falls back to a folder under /tmp, whose name another account could already hold. It should look only in the runtime folder or its own private state folder, and refuse to start when neither works.

Today `SingleInstance::DefaultFolder()` returns $XDG_RUNTIME_DIR when it is private. Otherwise it creates /tmp/quillbrook-<uid> with mode 0700 and uses that if it turns out private. `Claim()` sets Primary first and returns it whenever the folder is empty or not private, or the lock file cannot be opened. A failed `flock` is treated as "someone else holds it", whatever errno says. So an unusable folder quietly becomes a second primary. Because the program freezes processes, two primaries could release each other's work. The /tmp name is also a poor fallback, since another user could have created it first.

I'll add a third role, `Unguarded`, and make it the starting value in `Claim()`. Only a successful `flock` turns it into Primary. If `flock` fails with anything other than EWOULDBLOCK, I close the descriptor and stay Unguarded rather than acting as a secondary. `DefaultFolder` takes a fallback, which is the state folder main already computes. It checks the runtime folder and then the fallback, accepting one only if it is private and `access` allows write and search. The folder constructor argument has no default any more, because the folder depends on that state path. main must handle Unguarded by printing a message and exiting with status 1. It should also reuse the state-folder string for `MakeLinuxPlatform`. Tests should pin that a folder others can write, and an empty folder, both give Unguarded with no lock file created. They should also pin that the default folder is the private runtime folder, or else the private state folder.